When the interface is set to English, the help window still shows Japanese: its title, toolbar buttons, accessible names and the message when a link cannot be opened. English users should see English throughout, and the English-text support should be usable outside the app layer too.

Today the help window builds every visible string with Tr() from Japanese source text, so whatever English rendering it gets depends on that route rather than on an English source string. I am switching these strings to QCoreApplication::translate under the "frmHelp" context with English source text ("Umbrafex Help", "Back", "Forward", "Contents", "Help text", "The link cannot be opened."). Japanese then has to come from the translation files for that context, which probably still need a look.

The English-text helpers move from app to print, so that printing code can share them. Every include of EnglishTexts.h moves to "../print/EnglishTexts.h", including this test and the other app sources. HasJapanese probably now takes a QString, so the test passes text directly instead of converting with toStdString(). The test should keep asserting that no action text or tooltip contains Japanese, apart from mnuHelpLanguageJapanese, and that the latitude box is named "Latitude, degrees".